The print desk's rules for its tick boxes cannot be tested without a live panel. Two rules are involved. The first is how "All Safeguards" and the three family boxes of the status report clear one another. The second is when a notes pane refuses a tick, with which title and message. Both sit inside the desk's click handlers. The overview-entry check is also hard-wired to particular area numbers and item 0, rather than asking the safeguard catalogue. I want both rules pinned by plain unit tests, with the behaviour users see unchanged.

Today `onStatusBoxClicked` carries the status-box rule inline. A click on box 0 (`AllBox`) unticks boxes 1 to `FamilyBoxes`. A click on any other box that ends up ticked unticks "All". `buildStatusReport` then reads the four boxes one field at a time into a `StatusReportChoice`. `warnBlankPane` switches on the `NotesPane` and decides whether to refuse. For the specification it checks `(state.area == 5 || state.area == 6) && state.currentItem == 0`. For the three notes it checks `isBlank` on `m_panes[3]`, `[4]` and `[5]`. It then builds the title and text and warns. None of this is reachable from a test without the panel and the host.

I'll move the status rule onto `StatusReportChoice` itself. The struct gets `BoxCount`, indexed `box`/`setBox` accessors in the order All, Administrative, Physical, Technical, and `afterClick(index)` returning the new state. With defaulted equality, a test can compare a whole set of boxes at once. The desk then only translates. A new `statusTicks()` reads the panel into a choice. The click handler applies `afterClick` and writes all four boxes back, and `buildStatusReport` reuses `statusTicks()` instead of its field-by-field copy. That makes `AllBox` unused, so it goes, and the comment on `FamilyBoxes` is reworded. Writing back every box, including ones that do not change, relies on `setBoxChecked` not counting as a user click. The comment in `warnBlankPane` says as much, but it still needs a look.

For the refusals I'll add a free function beside `isBlank`. It takes the pane, its document, whether the entry is an overview, and the entry's name, and returns an optional title-and-text pair. Every enumerator is listed in the switch, so the compiler flags any pane added later. References and Information are never refused. The desk works out the overview flag from the catalogue: `familyOfArea(state.area)`, then `entryByButton(family, state.currentItem)` and `isOverview()`. If no family or entry is found, the flag is false. This replaces the literal area numbers, which only the catalogue should know. The desk passes `m_panes[index]` rather than fixed indices. That presumes pane order matches `NotesPane` order, which I should confirm, since the old code paired ActionTaken with slot 3, Comments with 4 and Policies with 5.

I could make the refusal a method of the desk that tests reach through friendship, or a mock host. I won't. A free function of plain inputs is simpler to test and keeps Qt widgets out of the test. The message texts and titles stay exactly as they are, including "Action Taken" as the title for the specification refusal.

Edge cases for the ticks: the state passed in already includes the clicked box's own new tick. Clicking All while unticking it still clears the families, as the old code did, because index 0 clears them regardless. Unticking a family leaves All as it was. Out-of-range indices fall to the `default` branches and read as false.

Tests should be data-driven. For ticks, use four-character strings such as "1010" clicked at 0 giving "1000", plus a second family keeping the first, and the last family cleared. For refusals, cover whitespace-only Action Taken, empty Comments and Policies, and the overview specification, each with its exact message. Also cover a written note, an ordinary entry's specification, and blank References, none of which are refused.